Starting the program a second time while a copy is already running only makes the second copy exit. Nothing happens in the running one, so a user who relaunches it to get the panel back sees nothing. A second start should bring the running copy's panel up instead. The panel switches the user flips should also be written back to lumeo.ini so they survive a restart.

Today StartProgram creates the data directory, takes the single-instance lock and, when another copy holds it, returns 1 so the newcomer ends. The running copy never learns that anyone tried to start. I will give Application a listener member that listens on the instance's hand-off socket. I open it early in StartProgram, right after the settings load, so it is ready before the window exists. Once the main window is shown, I connect the listener's showRequested to MainWindow::showPanelCommand. That way a request always lands on a real window, and the panel shows with the same behaviour as the tray command. The connection uses the window as context, so it goes away with the window. The sending side in the second copy probably still needs a look, to make sure it writes to the same socket name before returning 1.

Panel switches such as topmost and auto-hide are now flipped from the window and tray menu, and they must be written down. I add savePanelSwitches, which hands iniPath() and panelOptions_ to SavePanelSwitches and returns false when the file cannot be written, so the window can show its not-kept hint. Tests should check that a flipped topmost is what LoadPanelOptions reads back from the ini, and that a show request brings a hidden panel up.